Builds with compilers other than GCC fail to link on x86. In particular, Zig's toolchain targeting macOS or musl fails, because the processor-feature check for the SSE and AVX2 loops relies on runtime support that only GCC's libgcc provides. We want the project to build and link with those toolchains while still picking the fastest loop the processor can run. The AVX2 loop should also be chosen only when the operating system actually preserves the wide registers across task switches. Otherwise an AVX2-capable chip under an old kernel or a restricting hypervisor could crash or corrupt data.

Today ProcessorRuns settles its answers once, in a static initialised by a lambda. The lambda calls __builtin_cpu_init and then __builtin_cpu_supports for "ssse3", "sse4.1" and "avx2". Those builtins are not self-contained: they read a processor model structure that the compiler's runtime library fills in. GCC's libgcc has it. Zig's runtime for macOS and musl does not, so the link fails with an undefined symbol. The fix is to stop depending on the runtime and ask the processor directly.

I'll add an AskProcessor function under OSTREL_X86 that uses cpuid.h's __get_cpuid for leaf 1 and __get_cpuid_count for leaf 7, subleaf 0. Both are header-only inline wrappers, so they need nothing at link time. The include belongs behind an x86 guard, since the header doesn't exist elsewhere. From leaf 1 the narrow path needs bit_SSSE3 and bit_SSE4_1 in ecx. AVX2 comes from bit_AVX2 in ebx of leaf 7. The old code never checked whether the OS saves the YMM state, and I want that check now. It requires OSXSAVE and AVX set in leaf 1, then reading XCR0 with xgetbv and requiring bits 1 and 2 (mask 0x6). I'll write xgetbv as inline asm rather than use _xgetbv, because the intrinsic needs the function compiled for the xsave target, and I don't want a target attribute on this helper. Reading xgetbv without OSXSAVE would fault, so the order of those checks matters.

For edge cases: if leaf 1 isn't supported, __get_cpuid returns 0 and both features come back false. __get_cpuid_count also checks the maximum leaf, so a processor without leaf 7 reports no AVX2. The result is still computed once through a function-local static, which stays thread-safe to initialise. The switch over Variant below it stays unchanged. The ProcessorFeatures struct moves out to namespace scope so the helper can return it.

Other files need the same portability push. The tests use pipe2 with O_CLOEXEC and F_GETPIPE_SZ, which macOS lacks, so they need a pipe-plus-fcntl helper and a fallback capacity. Paths through /proc/self/fd should become /dev/fd. The test that watches /proc to see the tool sleeping in its write should skip when /proc is absent. For testing, the useful check is that a build with a non-GCC toolchain links. Also, on an AVX2 machine, ProcessorRuns(Variant::kAvx2) should be true, and the scalar variant should always run. The narrow and AVX2 outputs should still match the scalar output wherever those variants run.